The project-related replies (get_project_status, get_state, get_all_projects_list and get_statistics) need a single shared way to read project, project-list and daily-statistics records, so the sync code that parses these replies can build those records. The same element should always be read the same way, whichever reply it arrives in.

Today the header is an empty stub with only its pragma once, so none of the sync parsers can share a project reader. I am adding ReadProject, ReadProjectListItem and ReadProjectStatistic. I declare them next to the work-record readers and give them the same contract: each is called right after its start tag has been read, clears its record and reads up to its end tag. Fields whose element is missing keep their initial values. I use forward declarations instead of includes so the header stays light. I keep one reader per record type rather than parsing inline in each RPC class, because get_project_status and get_state both carry the project element.

The statistics parser calls ReadProjectStatistic even when no project has matched. It does this only to skip past the element, so the reader has to consume the whole element correctly in that case too. Tests should check that a missing field keeps its default, that a record reused between calls is reset, and that the reader stops exactly at the end tag, so the element that follows is still read.